The preferences-file tests are heavier to read than what they check. The hostile-file cases (a FIFO, a link to /dev/zero, a folder, a file over 64 MB) are spread across a parameter struct, a fixture class and a separate instantiation block far from the assertions. Every string is also wrapped in QStringLiteral, which buries the values being checked. The goal is a plainer file: the same four cases and the same expectations, held in one test that reads from top to bottom, with short string literals. What the tests check must not change.

Today the hostile-file check is a value-parameterised gtest. A `Hostile` struct holds a name, a callable that puts something at the path, and the log text we expect. `HostileFile` derives from `TestWithParam<Hostile>`. The body reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` under the prefix `Store` lists the four rows (Fifo, Device, Folder, Huge) and uses a lambda to turn the name into a test-name suffix. To see what a case does, you have to read from the struct down past the test body to the instantiation at the bottom. That is a lot of machinery for a four-row table.

The rest of the file has its own table test, `TheFolderNeverFallsBackToTheRootFolder`, which uses a local `const struct {...} table[]`. I want to use that same form here. A local anonymous struct array, a structured-binding loop over `name, put, said`, and `SCOPED_TRACE(name)` so a failure still says which row broke. I'll call the test `PreferencesFile.AHostileFileIsRefusedBeforeAnyReadAndNeverReplaced`, matching the other tests in the suite. I considered keeping the parameterised form and only tidying it, but the fixture adds nothing beyond `GetParam()`. The per-row names it produces are the only real thing we lose, and `SCOPED_TRACE` covers that for diagnosis. The cost is that the rows can no longer be filtered or reported one at a time. The Deletion test elsewhere is collapsing its parameter suite in the same way, so the project stays consistent.

The loop body must stay exactly what each parameterised run did. Make a fresh path and put the hostile thing there. Record a `QFileInfo` before. Open the defaults and expect an empty persistent domain. Expect the log to contain the refusal text. Expect `set` to fail. Then compare symlink-ness, is-file and size before and after. `freshPath()` is called once per row, so each case still gets its own folder and the rows can't leak into each other. The log is not cleared between rows, and it wasn't cleared between parameterised runs either. Rows 1 and 2 both say "not a regular file", so the second row's log check could pass on the first row's line. That is not new. I'll leave the behaviour as it is and not rework the log handling in this change.

The second part is mechanical. I add `using namespace Qt::StringLiterals;` at the top and replace each `QStringLiteral("…")` with `u"…"_s`. That covers `freshPath`, the symlink test, the corrupted-file test, the folder table's expected values and the no-folder test. `QLatin1String("/")` in the home-folder comparison is not a `QStringLiteral`, so I leave it. The `QStringList{...}` initialiser in the no-folder test now takes a `_s` literal. It should still build a one-element list, which is worth a quick check when I compile. The `_s` operator needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it.

Other test files in the same suite are getting the same literal conversion and the same flattening of parameterised suites, so this file follows the shared pattern. Nothing in the production code changes.

For verification, the test should still prove, for each of the four kinds, that the store refuses to read the file, logs the right reason, refuses to write, and leaves the object on disk as it was. I'll make a row fail on purpose to check that the trace names it. I'll also make sure the total number of assertions is unchanged and that the other tests still pass with identical expected strings.